When a script on the program relation page fails its syntax check or throws, the message box shows the engine's text in full. A script that throws a huge string, such as fifty lines of hundreds of characters each, produces an enormous, unreadable dialog. The box should quote such messages briefly: only a few lines, each cut short with an ellipsis.

In wProgramRelation::analyze the box text is taken straight from the engine in two places. For a syntax error it is syntax.errorMessage(). For an uncaught exception it is engine.uncaughtException().toString(), and that text goes into ERROR_IDE_SCRIPT_LINE, or is shown bare when the line is unknown. A script can throw any value, so the text has no length bound. The simple-relation analyser appears to already quote the user's formula shortened, with a trailing ellipsis. I'll reuse that shared QuotedText::quote helper for both script messages rather than writing a second truncation here, so the limits stay the same everywhere.

I quote only the engine's message, not the whole box text. The ideText(KEY_DEBUG_ERROR) header and the "Line %1" prefix stay intact. A short message such as an ordinary syntax error should probably come through unchanged. The test throws fifty lines of 399 'y' each. It expects the box to hold the header line plus exactly five quoted lines, each ending in U+2026 and at most 220 characters long. The same test also covers the formula-page quoting and the new paste-length refusal.